The market-data `create` currently accepts only a single front address as a string. CTP deployments usually publish several fronts, and the vendor API can fail over between them if all of them are registered. Users should be able to pass either one str or a non-empty sequence of str, registered in the given order. Bad input should raise a clear TypeError or ValueError: bytes, non-sequences, an empty list, non-str items, or embedded NULs.

Today `create` parses `front` with the "s" format and copies it into a std::string so it can be passed to `RegisterFront`, which takes a mutable char*. I want to parse it as an object instead. I will collect the validated addresses into owned std::strings before opening the session, because `Handle::open` should only run the setup lambda once the input is known to be good. That way a bad list fails before any vendor API object exists. A small `Fronts` class holds the strings. It reads one str directly, or walks the sequence through `PySequence_Fast`, and later registers each address with `RegisterFront`. bytes and bytearray have to be rejected on purpose, because they pass `PySequence_Check`. A plain str is handled before the sequence path, so it is not split into single characters.

For each item I call `PyUnicode_AsUTF8AndSize` and compare its size with `strlen` to reject embedded NULs. This matches what "s" did. Non-str items get the same Chinese TypeError message. An empty sequence gets a ValueError. Allocation failures from `emplace_back` go through `raise_current`. Encoding runs no Python code, so holding borrowed items from the fast sequence is fine. Tests should cover a single str, a list and a tuple (checking order), an empty list, bytes, a list holding an int, and a NUL inside a string. The trader module's `create` probably needs the same treatment, which I still need to check.